The sources don't match the project's formatter style. Some lines run past the column limit, for example the dialog title assignment in PushButton3_Click. Trailing line-number comments in adjacent statements also sit at ragged positions. A formatter check over this file and its neighbours would flag these. I want the code reformatted to the house style with no change in behaviour, so formatting noise stops showing up in real reviews.

In PushButton3_Click the settings.title assignment holds a long QStringLiteral plus its "// 104" marker on one line, and that line overruns the column limit. The if/else-if block on pieces.size() has "// 116", "// 122" and "// 124 to 136" trailing comments that don't line up with the longer "// 118, 120" line between them. The behaviour is fine. The only problem is that the layout differs from what clang-format produces, so any formatter pass keeps reporting these lines. I'll let the formatter's own output decide the layout instead of wrapping by hand. That means breaking after "settings.title =", indenting the literal on the next line, and aligning the consecutive trailing comments into one column. The step numbers in the comments must stay exactly as they are, because they mirror the proc.step identifiers.

The same pass probably also touches the test files, the SaveComma code and the benchmark registrations. There it rewraps long EXPECT_EQ calls and the BENCHMARK chains, and it aligns nearby comments. Nothing should need new tests. The existing suites and benchmarks should simply build and pass unchanged, and a rerun of the format check should report clean.